Turkish upper- and lower-casing (i↔İ, ı↔I) lives as static members of the quick-search box, so any other code that needs it, such as the keystroke benchmark, has to reach into board::QuickSearch. It should be a shared, app-level capability, and quick search should keep working the same way.

Today QuickSearch::UpperForm and LowerForm first swap the dotted and dotless letters by hand and then call Qt's toUpper or toLower. Find uses both forms. It also uses LowerForm(upper) != lower to decide whether a second, lower-case pass over the store adds anything. The benchmark calls QuickSearch::UpperForm directly, which ties it to a board class for a pure text helper. I am moving both into free functions, app::TurkishUpperForm and app::TurkishLowerForm, in app/TurkishCase.h. I am not keeping static wrappers on QuickSearch, because one home is clearer than two. Find, the lowerAdds check and the benchmark then call the app functions. The QuickSearch.h declarations go away.

The case-table test in this file checks QuickSearch's statics, so it goes too. Those cases should probably move to a test next to the new helper rather than be lost. They are "istanbul", "ISPARTA", a mixed "ılık İnci", "Şişli Çağrı" and digits. They pin down that i becomes İ, I becomes ı, other Turkish letters case normally, and digits pass through unchanged. The fixture-based QuickSearchTest stays as it is.